On first start, the "Ansichten" tree pane on the left is too narrow. Its longest items are cut off at the right edge: "EN ISO 14122-3 (Juni 2002)", and "in Aufmaßmodus schalten" once "3. Verziehung" is expanded. The pane's initial width should show these items whole, so users can read them without dragging the splitter.

CMainFrame::CreateDockingWindows builds the tree pane with a BestSize of 250 by 200, docked on the left. The tree's deepest and longest labels need more room than that once indentation for several levels is counted, so their text runs past the client area. Other ways to fix it exist, such as measuring the text at runtime or setting an AUI min size. Raising the best width is simpler and matches how the output and properties panes are sized, with fixed BestSize values of their own. The properties pane already uses 320, so 300 for the tree stays comparable. I'm leaving the height at 200 and add a comment naming the two items that drive the width.

Saved perspectives may override the best size. I'm not sure whether that happens here, so it still needs a look. Fonts and DPI also vary, so the number is a judgement call, not a guarantee. A test should set the frame to 1200x800 and expand "3. Verziehung". It should then check that the text bounding rect of each of the two items ends within the tree's client width.